The exercise windows each hard-code their own number when they read or clear their "requested" and "loaded" flags: 5 for the first telerupteur exercise, 6 for the second, 3 for the va-et-vient study. Their lesson steps are also not declared to the shared exercise machinery. Each window should take its slot from its own identity and declare its lesson once, so the number cannot drift and the steps run in a known order.

Today Ex5_TelRup::Form_Load checks Demande(5) and Form_Unload clears Demande(5). Ex6_TelRup2 does the same with 6 for Demande, and also sets and clears Charge(6); Ex3_EtuVV does it with 3. These literals only mean something because they happen to match each window's place in the course. Nothing ties them to that place, so a renumbering or a copied window would quietly read another exercise's flag. Rang() probably returns the window's own rank, so I replace every literal with Demande(Rang()) and Charge(Rang()). The guards, the v.Arret checks and the ordering stay as they are. Ex3 still clears Demande only when Arret is false. I should look at how Rang() is set for each window and make sure it yields 5, 6 and 3 here.

In the same pass each constructor declares its lesson to the base class. It builds a static constexpr table of member-function pointers in the order of Action, and a static_assert checks its length against kNombreActions. It then passes the table, with Etapes() and, where the window has one, kAttente, to DeclarerLecon. Ex3 has no wait. The static_assert makes a missing step fail at compile time rather than at run time. A test should open each exercise, check that it reads and clears the flag at its own rank, and check that each step in the lesson runs the intended method.